A program that keeps adding notify icons, whether by a bug or on purpose, can make the tray hold an unbounded number of records. The per-icon work also grows badly with many icons: pin keys, stored behaviours and order places are matched again on every query, and tips and paths are lower-cased each time. The tray should refuse adds beyond a per-process limit and an overall limit, answer them with failure, not pass them on to Explorer, and log each refusal once per offending process. Lookups over a large tray should stay cheap.

Today NotifyIcon stores its tip, program path and GUID as plain setters, and push_icon simply appends to icons_. remove_icon erases by pointer. handle_notify_icon_message answers with a bool, so an add that should be refused cannot be told apart from one that was ignored. The presentation side keeps a per-thread item cache keyed by icon address. Whatever it needs beyond that, such as the icon's behaviour and order place, is probably worked out again by matching keys against the icon and calling to_lower on its path and tip. Some of those checks, like any_icon_with_tip, walk every icon. With many icons from one program, each query pays for lower-casing and for scans over the list.

For the flood I want hard bounds in an IconBounds value: 64 icons per process and 1024 in all by default, settable for tests. To check the per-process bound cheaply, the area counts listed icons per owner process. It does this when an icon is pushed and stops when the icon is erased. Each icon remembers the process it was counted under, so uncounting still works after the owner window is gone or the pid is reused. add_fits reads the owner's pid and compares with a strict less-than against both bounds. On a refusal it logs once per process, and a successful add by that process clears the mark. The set of logged processes could itself grow without limit, so it is cleared once it reaches the overall bound. handle_notify_icon_message becomes a thin wrapper over apply_notify_icon_message, which returns Applied, Ignored or Refused. The message pump that decides whether to forward to Explorer probably has to switch to the three-way result so that a Refused add is answered with failure and kept from Explorer. That caller still needs a look.

For the cost, the icon keeps lower-cased copies of its path and tip, updated in its setters. It also carries a revision taken from a process-wide atomic counter. The area groups listed icons by lower-cased path into Program entries, each with its own revision. Any change to tip, owner, uID, GUID or path calls touch(), which bumps the icon's revision and, when the icon is listed, its program's. Joining, leaving and reordering a program's icons bump the program's revision too. move_icon has to rebuild that program's member list in the new list order. The seen-together lines get a revision per program as well. The presentation cache can then stamp each memoized answer with the settings revision, match_revision and seen_together_revision, and reuse it while the stamp is equal. I considered clearing the cache on every change, but that throws away all answers for one icon's tip change. Revisions are never handed out twice, so a stale entry left at a reused address can never match a new icon.

erase_icons removes a batch in one pass and keeps the released shared_ptrs until the list is whole again. That way no destructor runs while icons_, programs_ and the counts disagree. NotifyIcon gets a destructor, becomes non-copyable and gains live_count, so leaks and reference cycles show up in tests.

set_owner can change the owner's process while the icon is listed. The counted process is meant to stay fixed while listed, so I need to check that set_owner still leaves the counts balanced on removal.

Tests should pin down the following. The 65th add from one process is refused while another process still fits, and the overall bound works the same way. A refusal is logged once, and logged again only after a later successful add. A delete frees a slot. match_revision stays the same across queries and changes when a sibling comes, goes or changes its tip. Repeated behaviour lookups leave counters().lower_cased unchanged. seen_writes shows that file writes happen only when lines actually change. live_count returns to zero once icons are removed.